The update-check test file does not match the project's formatting style. The argument vector built in the VersionService constructor is packed into hand-aligned columns, and the one-line balloonShown helper breaks the house brace layout. Both spots should be reformatted to match the formatter's output so that formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The VersionService constructor builds the tern-server command line as a brace-initialised vector of strings. It is spread over three lines with manual column padding, which the formatter would not produce and which becomes hard to keep aligned when an argument changes. I'll put one element per line, aligned under the opening brace. That makes each flag and its value easy to read and keeps later edits small. The program path, the listen address, the data folder from m_folder.file("data"), the latest build and the latest message all stay the same and stay in the same order, so the spawned server gets exactly the same arguments.

The balloonShown helper is a single-line function body. I'll expand it to the multi-line brace form, presumably what the formatter produces at that length. text() is a similar one-liner, and the formatter probably leaves it alone, so I won't touch it. None of this is semantic, so no new test is needed. The existing update-check tests should simply still pass, and a formatter run over the file should report no further changes.